When a file plays live and reaches its end, it starts over, but the frame stamps do not behave the way a real camera's clock would. The first frame of the next loop carries the same stamp as the last frame of the loop before, so a stream's stamps can repeat. The loop is also not paced: the next loop's first frame goes out as soon as the last one has. Each stream's stamps should keep strictly increasing across loops. Every loop should move them by the same span. The loops should take real time, so consumers see a believable camera clock.

When the index runs out in live mode, `DeliverDueFrames` calls `LiveReset(index_.size() - 1, 0)`. That shifts `live_base_time_` through `ShiftLiveBase` so the next loop's first frame gets the stamp of the last frame. It also re-anchors pacing at `clock_()` with the first frame's media time. So a loop moves the time line by exactly the last index entry's stamp, as the current test pins with `2 * index_.back().timestamp`. Two things follow. A stream whose last frame happens to be the final index entry repeats that stamp at the start of the next loop. And because the anchor is taken from now, the next loop's first frame is due at once, so each loop runs one frame interval short of real time.

I don't want to keep bending `LiveReset` for this. It probably also serves seeks and attaches, where re-anchoring at the current clock is right. Instead I'll add two pure helpers in the pacing code, where they are easy to test on their own. `LoopSpanMs` works out, for each stream, its first stamp to its last plus one last frame interval, and takes the longest. `NextLoopAnchor` makes the next loop's first frame due one span after the current loop's first frame, counting back from the existing anchor. `MediaParse` computes the span once in `Start` and, on looping, adds it to `live_base_time_` and advances the anchor. Edge cases matter here: a single-frame file, stamps that never advance, and audio starting late or running longer than video. The span must be at least 1 for a non-empty index, or the stamps would stall. The pacing tests should cover each of these cases.

In this media test I'll check strict increase per media type, not across all frames together, since streams interleave. I'll also check that `frames[loop]` is past `frames[loop - 1]` and is a key frame, that one loop spans exactly `LoopSpanMs(index_)` and two loops twice that, and that three loops took at least three spans on the test clock.